The virtual console that tests and the fuzzer run the program on still speaks in Windows file types (FILE_TYPE_DISK, FILE_TYPE_PIPE, FILE_TYPE_CHAR) to describe redirected output. The platform layer is moving to its own notion of output kind and now tells back ends what the output means: which bytes are an entry's echo, and where a report begins and ends. The virtual console should follow suit, and it should record what it was told so that tests can check those signals against the keys read and the bytes written.

Right now `start` takes a `DWORD` file type, stores it in `PlatformState.file_type`, and builds a `plat::Backend` from four operations: a writer, flush, next key and keys-ran-out. `open` passes `FILE_TYPE_CHAR`, and `open_redirected` passes whatever file type the test chose. The platform record now holds `output` as a `plat::Output` instead, and the backend has a fifth slot for being told events. So the virtual console has to pass `plat::Output::device` or the caller's kind, and it has to supply something for that slot. The screen's `reset` also takes a flush function now, and I hand it the console's `flush`.

The POSIX startup fills the told slot only for the dumb terminal and leaves it null otherwise. I could leave it null here too, but then no test could see the events. Instead I supply a `told` hook that records each `PlatEvent` with two counts: the size of `captured` at that moment and the number of keys read so far. That needs a `keys_read` counter, which `next_key` bumps only when it actually pops a code, not when it returns `no_more_keys`. `start` resets that counter and the recorded list along with the keys and the captured bytes, so a fresh `open` forgets the previous run. A getter `vcon::told()` exposes the list.

A test should drive a redirected session in pair mode and in array mode. It should check two things: that each `PLAT_ENTRY_READ` falls right after the Enter of its entry, with the output up to the next line feed being exactly the echo, and that only the report's text lies between `PLAT_REPORT_BEGINS` and `PLAT_REPORT_ENDS`. The existing tests and the fuzzer switch from the file-type constants to the `plat::Output` values.